When the store opens and finds its stored key check damaged, it rewrites that check and logs a warning, then writes the setting a second time as an insert-if-missing. That second write is redundant on the repair path. Each path should write the setting once.

Today `migrate` has a branch that handles a damaged stored key check. It writes the check anew and logs the "wrote it anew" warning through the "store" logger. After that branch, `write_setting` with `schema::INSERT_SETTING_IF_MISSING` for `KEY_CHECK_SETTING` runs on every path. On the repair path the row was just written, so that insert probably changes nothing. It is still an extra statement, and the code reads as if both writes were needed. I will move the insert-if-missing into an `else` of the repair branch so each path writes the setting once. I am keeping the insert-if-missing form rather than an unconditional write on the other path. The comment about two handles opening a new file with different keys depends on that form: only the first check is kept.

The re-read through `read_meta(c, KEY_CHECK_SETTING)` stays after the branch on both paths, so the guard against two handles at once is still applied. I still need to look at what the repair branch writes and whether it goes through `write_setting` with its own statement. A test should pin three things. After the repair, the stored setting holds the rewritten value and opening goes on. A new file still gets its check inserted. Two handles opening a new file with different keys still leave only the first check, and the second handle stops.